The exclusivity probe reports a file as unusable when its user cannot open it at all, for example a file with mode 000 or one that is write-only. The user may still be allowed to delete such a file because they may change its folder. In that case the file should be judged by whether some other process actually holds it open. It should only be reported busy if one does. Otherwise operations that need exclusive access wrongly refuse files the user could simply remove.

Today probeExclusive opens the path read-write. On EACCES or EROFS it falls back to a read-only open. If that also fails it returns a failure built from errno, with EWOULDBLOCK mapped to EBUSY. For a mode-000 or write-only file the read-only fallback gives EACCES again, so the probe reports an access error even though nobody may be using the file. Since no descriptor can be obtained, the lease approach cannot apply. The only other evidence of use is whether another process has the inode open. I'll ask posix::heldOpenElsewhere with the device and inode from lstat, passing -1 because we hold no descriptor of our own.

I only want this fallback when the user really could delete the entry. Otherwise we would claim exclusivity over files that belong to someone else. That check needs W_OK|X_OK on the containing folder via access(), with "." when extractFileDir gives an empty string. It also needs the sticky-bit rule: with S_ISVTX set, the euid must own the entry or the folder, or be 0. I check root explicitly because access() only partly reflects root's privilege. I use lstat for the entry so that a symlink is judged as itself. The probe then refuses anything that is not a regular file with EINVAL.

Tests should cover several cases. A mode-000 file in a writable folder probes as free, and turns EBUSY once another process holds it open. The same file in a non-writable folder still reports the access error. In a sticky folder, a file owned by another user is refused when the folder is not ours. I should check that heldOpenElsewhere accepts -1 as "no own descriptor".